The File menu has Open and Save As, but no plain Save. Saving the drawing currently open means going through Save As every time, even when it already has a file behind it. Ctrl+S, the standard save shortcut, does nothing at all. I want a Save entry and the standard shortcut, and both should write the active drawing. They should be disabled when no drawing is open.

Right now CreateActions builds the File menu with Open and Save As (bound to QKeySequence::SaveAs and OnSaveAs). UpdateActions turns a fixed set of view-dependent actions on or off depending on whether ActiveView() returns a view. Nothing is bound to QKeySequence::Save, so there is no quick save. CDrawingView already has a Save() method, so the new menu entry can just forward to the active view from a lambda. I don't need a separate frame slot. The view probably knows best whether it has a path or has to fall back to asking for one, and that behaviour still needs a look.

The action goes in a new m_saveCurrentAction member in the header, next to m_saveAction. I add it to the UpdateActions loop so it is disabled when there is no view. The lambda also checks ActiveView() for null, in case the shortcut fires before UpdateActions has run. A test should check three things: the action is disabled with no MDI child, it is enabled once a drawing is open, and triggering it calls Save on the active view, not on some other open window.